Copying a range from one file into another is slow for big files. Every copied byte is read into our own memory and then written out again, so large copies cost an extra pass through memory and many system calls. On POSIX we want copies from large source files written straight from the system's cached pages of the source. Several pieces should go out per call where possible. The output must still hold exactly the source's bytes at the time of each copy, in order. If another program cuts the source short before the write, the output's write should fail and be reported, and nothing worse should happen.

Today this layer writes only one contiguous buffer per call. `write` goes through the transfer loop, doing `pwrite` and retrying after interruptions. The copy path therefore needs the bytes in a buffer of ours first, which means a read and a memcpy. To avoid that, the layer needs two things. First, a read-only view of a range of the source, made with `mmap` and `MAP_SHARED | MAP_POPULATE` so the pages are read in up front, returning nullptr on failure so the caller falls back to reading. Second, a way to write a sequence of runs back to back, where some runs point into those views and others into the buffer. The header documents that views start at a multiple of a fixed alignment, which suits `mmap`'s offset requirement. The platform without views gets stubs and a per-run write loop.

I could write each run with the existing `write`, as the fallback does. But the buffer may hold many short runs between pieces of views, and `pwritev` covers many in one call. I batch up to `IOV_MAX` entries and cap the batch at the existing `kMaxIo`, trimming the last entry with `std::min`. A short write can stop mid-run, so I track the first unfinished run and how much of it is already written, and the next batch resumes there. On `EINTR` I retry. A zero return becomes `EIO`. So does `EFAULT`, which is what the kernel returns when a view covers bytes a since-truncated source no longer has. Only the kernel touches view bytes: reading them ourselves would raise a signal instead. Unmapping simply calls `munmap`.

Tests should pin down that copied pieces and the bytes written between them land in order. That includes pieces crossing a 4 MiB view edge and pieces running past the end of the source. They should also check that a later write to the source does not change the bytes a copy already took. Finally, after truncating the source externally, closing should report the output as failed and leave it empty.